The app-level UI test base carries its own hand-written list of process-wide state to reset between tests. The components and UI test fixtures each keep a similar list, and the lists have drifted. The app UI tests skip several pieces the UI fixture resets, such as the named image cache, the flags directory, storyboards, and tab bar and toolbar appearance. State can therefore leak between app tests. All three suites should reset the same state from one place, so they stay in step.

Right now AppUiTest::resetInterface reaches into the UI layer by hand. It sets the resources directory, reloads the color and font catalogs, clears the screen and trait overrides, resets Application, SideEffects and the NavigationBar appearance, then resets Toast, BannerView and SystemPermissions. ComponentsTest::resetAll has its own near copy, which lacks the NavigationBar reset, and UiTest::resetAll has the fullest list. Each time the UI layer gains process-wide state, someone has to remember all three places, and the app list has already fallen behind. So I'll move the UI list into a free inline function beside UiTest and have UiTest call it. A components-level function will build on that and add the toast, banner and permissions resets, and AppUiTest will call that one from SetUp and TearDown.

An app test that inherited from ComponentsTest was another option, but AppUiTest derives from AppTest, so free functions fit better than class inheritance. The platform settings reset stays with each fixture's resetAll and out of the shared functions, because the app test environment probably manages its own settings. This also lets most of AppUiTest's includes go, since it only needs the app test environment and components fixture headers plus application, view controller and window, which useIdiom and the rest still use. Existing app UI tests are the real check. They should still pass, and any that leaned on leaked state, for example a cached named image or a toolbar appearance, will now show up.